Deciding whether an integrated asteroid orbit might fall in the search field is slow when the quick per-class bound cannot rule a record out. The record's own bound is then always computed in full, at its widest, even when a far cheaper check would settle it. The magnitude limit is not used either. I want the same answers from much less work, so that large catalogue searches run faster.

Today `may_hold` builds an `OrbitRecord`. It tries each finite bound from `loose_deviations_km` against `may_be_in_field` and then, when none rules the record out, finishes with `deviation_km(record)`. Each probe repeats the whole field test, and the last one pays for the full record bound, which takes a few microseconds up to a few hundred, even when its result can no longer change the answer. My fix is to ask the field once how far a place may stray and still be ruled out: `ruled_out_reach_km`, which now also counts the magnitude limit carried on the prefilter. After that, each bound is a plain comparison against that reach. If the reach is not above zero (including NaN, hence the negated comparison), nothing can rule the record out, so I return true at once. A class bound below the reach rules it out. Otherwise I compute the window bound with fine path pieces when a class bound existed and came close, and with coarse pieces when the class has none. I pass the reach as `give_up_km` so that `window_deviation_km` stops once its bound has grown past any use. This change to its signature comes along with the rest.

When `tables_` is absent there is no bound to compute, so I fall back to `may_be_in_field` with no deviation. The tables path no longer applies the longitude window; I still need to check that this is acceptable. The test to pin down is the reach's promise: a place moved anywhere within the reach stays outside the cone or fainter than the limit. The reach must also not be much shorter than the true least move.